Two test suites each carry their own helper that asks the boot volume's index for the event files (type text/x-Kalimo). One returns the set of file names, the other only a count. I want one shared way to get the names, so both suites stop keeping their own copy of the same query.

Right now the ICal test defines EventsInTheIndex, which queries the boot volume for BEOS:TYPE=="text/x-Kalimo" and collects each entry's name into a std::set. The CLI test has a same-named helper that runs the same predicate but returns query.CountEntries(), or 0 when Fetch fails. The query and predicate are the same in both. I'll move the name-returning version into the EventFiles namespace as InTheIndex, next to AttributesOf. I'll declare it in the header, add the set include there, and add the Entry.h and Query.h includes to the source.

I keep the set rather than a count because the ICal test compares exact names, and a count can be derived as .size(). The CLI test then calls EventFiles::InTheIndex().size(), and both local helpers go away. If Fetch fails, the result is an empty set, matching the old zero. Both suites' existing assertions should still pass unchanged, including the empty-index check after the nodes table is cleared.